The label page of the main window is only a placeholder. It has two "print labels" command buttons at fixed positions, it is not laid out when the tab strip is clicked, and the commands do not print anything. The envelope page also has no way to see a print before paper is used. I want a working label page that resizes with the window and prints the current label, or every label from the current one onward. I also want a print preview button on the envelope page. Users currently cannot print labels or check an envelope before printing it.

Right now BuildLabelTab creates CB(14) and CB(15) and places them with move() at fixed pixel offsets on the label page. Nothing else lives there. SST_Click sends the label tab to FillTab, and FillTab only calls updateGeometry on the label and help pages. In CB_Click, 14 and 15 fall through to the record grid, and AwaitPrinterChooser always returns true. So there is no real label page to lay out, and no printing behind those buttons.

I'll have a labels::ui::LabelTab object own the label page. BuildLabelTab hands it the page, envelope_, records_, the two command buttons (still made by MakeCommand, so they stay part of the CB array and keep their captions), and a callback that maps a twips rectangle through OnPage. It is stored in labelTab_. SST_Click then gets its own kLabelTab case that calls LayoutLabelTab with the tab size in twips, with the height reduced by TabStripExtra() the way the tab area is measured. The label tab only sees the space under the strip. FillTab then only touches the help page; otherwise it would fight the new layout. The header needs a forward declaration, the member, and an accessor for tests. In the envelope tab's printing frame I'll add a preview_ button under CB(1), spanning both columns in row 5. Its object name is "Preview" and it calls print::ShowPreview with envelope_.

Other parts change with this. CB_Click routes 0, 2, 14 and 15 to the print code and shows any returned tip. AwaitPrinterChooser starts asking for a printer. Tests should check a few things. The label tab should be laid out on a tab click, inside the space below the strip. The CB(14)/CB(15) buttons should be the ones LabelTab places. The Preview button should exist under its object name in the printing frame, and clicking it should open the preview. The help page should still fill its tab.